A download can run without end and without bound today. A server that sends an endless or huge body fills the disk through the temporary file. A server that drips a few bytes now and then keeps the inactivity timeout from firing, and nothing caps a transfer's total time.

When a download fails, the page sees only a coarse status, never why: an HTTP code, a TLS refusal, a full disk or a timeout all look alike. Partial temporary files stay behind after failures and after the manager is destroyed. Log lines print URLs with any user name and password in them. The project downloader also accepts a downloaded descriptor that names no package for the project.

Wanted: a size limit, an overall deadline, and a timeout that a dripping server cannot hold open. A failed download should expose its reason and HTTP status and remove its leftovers. Logs must never carry a URL's credentials.

Right now the manager has one limit, `m_timeout`, restarted by `restartTimer()` whenever data comes in, so any trickle of bytes counts as activity. Outcomes go through `finishWith(status)`, which only takes a status while one is in progress. Refused downloads end through `endRefused()`. Completeness is judged by `receivedWhatWasAnnounced()` against a length, with a flag `m_redirected` standing in for redirect handling. Nothing records why a download failed, and the status starts as `DOWNLOADSTATUS_OK`, so a page cannot tell "succeeded" from "never ran".

I will add three per-transfer limits, each meaning none at 0 or less. `maxBytes` stops a body that is announced or grows past it, as a network error with `FAILURE_TOO_LARGE`; the temporary file must never hold more than that. Inactivity will count as progress only once `minimumProgressBytes` more have arrived since the last progress mark (`m_progressMark`), which defeats a dripping server. `deadline` gets its own single-shot `m_deadlineTimer` started from `download()`. Both timing limits end through `stopTransfer(FAILURE_TIMED_OUT)` the way `cancel()` does, so the status is `DOWNLOADSTATUS_CANCELED`. I also cap the reply's read buffer with `READ_BUFFER_SIZE`: if the GUI thread lags, Qt would otherwise hold the whole body in memory, and the size limit would protect only the disk.

The failure reason becomes an enum property next to `httpStatus` and `hasOutcome`. `finishWith` takes the reason and sets it before the status changes, because handlers of `statusChanged` will read it. I am routing every status write through a single `setStatus` that also raises `hasOutcome`; adding the bookkeeping at each call site would drift apart. `reasonOf(NetworkError)` maps Qt's errors, and `writeFailure()` tells a full disk from other file errors. `endRefused` gains a reason for cases such as a non-http(s) URL.

Replacing `m_redirected` with `m_announced` and `m_responseArrived` set in `responseArrived()` fixes a subtle edge. A redirect's own Content-Length is not the final body's, so the length must be taken only from the final response. A length Qt decompressed also counts as none. `m_written` tracks the file size for the byte limit.

On cleanup, `discardTemporaries()` removes the temporary file and the unpack folder after any bad end. The destructor removes the partial file only while the reply is still running; once the transfer is done, the file belongs to the running unpacking and must not be pulled away. For logs, `loggedUrl` strips the user info. `withoutUserInfo` scrubs Qt error texts, which can embed the URL in decoded or encoded form, and it masks the password on its own. A `ContentCheck` callback lets `UserProjectDownloader` refuse a descriptor that has no package for the project, ending as `DOWNLOADSTATUS_ARCHIVE_ERROR` with the target untouched. The downloader also has to set its timeout, deadline and descriptor size limit.

Tests should extend the property-setter table with `deadline` and `maxBytes`. A success should leave `FAILURE_NONE` and `hasOutcome` true. The temporary folder should be empty after each kind of failure. One case should redirect through a response whose body is longer than the final one. Each reason should be checked alongside its status.